When an error-guarded entry point runs inside another one, for example a slot fired while a command is running, each level reacts to failures on its own. This can show the same problem more than once, show it before the command has finished, or show the later follow-on error instead of the real cause. I want the first failure shown exactly once, after the outer command ends, with both levels reporting failure. A modal window's own event loop is different: a failure there must show at once and must not fail the command that opened the window.

Messages::guarded runs a callable, catches what it throws, shows the message through the message sink (which MessageRecorder captures in tests), and returns whether the callable succeeded. The existing tests only check single, flat calls. Real commands are not flat. A command can trigger a slot that is itself guarded. If that slot fails with "database is locked" and the command then throws a follow-on std::runtime_error, the user should see the database error once, after the command is over, and not the follow-on error. Both guarded calls should still return false, so the caller knows the slot failed and the command knows it did too.

A plain nesting counter would handle that case, but it breaks modal dialogs. When a command opens a dialog, the dialog runs its own event loop inside the command's guarded call. The booking dialog case depends on this: pressing OK while another copy locks the database has to show the error right away and keep the dialog open with everything typed, so the user can press OK again. Under a plain depth counter the error would wait until the dialog closed and would also mark the opening command as failed. So nesting has to be counted per event loop. An entry reached from a newer loop than the one its enclosing entry started in probably needs to count as outermost. How best to detect that, probably from the thread's loop level, still needs a look.

The tests need to pin down both cases. In the nested case, nothing is shown while the command is still running, exactly one text is shown afterwards, and both calls return false. In the modal case, I run a QEventLoop with a zero-delay QTimer inside a guarded command. The failure inside that loop shows immediately, the command still succeeds, and nothing more is shown afterwards.